The interface logic component prints its variables in the variable table's ordinal order. That order follows the hash slots, and where a name lands depends on the order the names arrived. So a text printed from the component, read back in, can come out in a different order and print differently, and the round trip is not stable. The component should print its variables in the order they were stored. A variable stored anew under an existing name should move to the end. The printed text should then read back into the same order and print identically.

Today UpdateStrings clears the lines and walks FItems by index from 0 to GetCount, adding each variable's ToString. The index order is the table's slot order, and that depends on the sequence the names went in. Reading the printed text stores the names in printed order, which can put them in different slots, so the second print can differ from the first. I want an order that survives reading: the order of storing, with a value replaced under an existing key counting as a fresh store and going to the end.

The table has no storing order of its own, so I keep one beside it. I add a TKVDictionary from key to a 64-bit stamp, plus a counter, to TFuzzyVariableTable. The cleanest hook is KeyNotify. It covers every way a key comes or goes, Clear included, so I don't have to patch each path. On cnAdded it stamps the key. On cnRemoved or cnExtracted it drops the key. There is one gap: when only a value is replaced, the key is probably not notified, so DoSetValue has to stamp the key itself, reading it through OccupiedSlot(Index). I considered keeping a separate ordered list of variables instead, but that would duplicate ownership and need every removal path mirrored. Stamps keyed by name are cheaper and fit the notify hook.

GetStoringOrder collects each slot's stamp and variable, sorts by stamp, and returns the variables. A key missing from the dictionary would fall back to stamp 0 and sort first. That should not happen, but it will not crash. Stamps are unique, so a plain sort is enough. UpdateStrings iterates this vector, and I update its header comment to match.

Tests need to follow suit. The round-trip helper that lists variable names should list them in storing order, by name. The tests should pin two things: that a printed text reads back and prints identically, and that storing a variable again under an existing name moves it to the end. The term-shadowing helper in the round-trip tests probably needs a look too, since terms now compare by definition.